The end-to-end test programs for the launcher repeat the same set-up in every test. Each one starts its own X server and declares its own copy of the window title. Each builds a user world and remembers to point the fixture's cleanup at its temporary folder. Each threads a "why" string through installation helpers, and rebuilds the "install, then make the copy one build older" sequence by hand. The shared test header should offer these steps directly, report failures as warnings, and own each test's world and its cleanup. Tests would then be shorter, and forgetting the cleanup would no longer leave stray clients running.

Today the fixture base class offers setUpInstallation(QString *why), the installation, and a protected clientRoot string that cleanup() uses to end client processes. Every test program declares its own XServer member and starts it in initTestCase. The launch tests and the window tests each have a local windowTitle constant with the same text. Every test constructs a UserWorld on the stack and then has to assign clientRoot = world.tempPath(). If it forgets, the clients it started are never ended. The installFirst helper takes a QString *why and a QByteArray that is meant to be "1" or empty to make the old client ignore SIGTERM. That is an odd way to pass what is really a two-way choice.

The fix I want is to move ownership into the fixture. Fixture gets an XServer x and a setUpWithX() that does the installation and the server in one step. It also gets newWorld(display, homeName), which creates the world and keeps it in a unique_ptr member until cleanup(). Cleanup can then end the clients under that world's folder without the test doing anything. I could instead keep clientRoot and only wrap the assignment. But that still lets a test build a world that cleanup knows nothing about. Having the fixture own the world removes that mistake entirely. newWorld returns a reference and the caller still checks isValid(), so a world whose set-up failed still fails the test visibly.

For error reporting I drop the out-parameter. installFirst, setUpInstallation and the new helpers print the reason with qWarning and return false, so tests can write QVERIFY(world.installFirst()). The warning still appears in the test log next to the failure, which is where the reason showed up before. The ignore-term argument becomes an OldClient enum, EndsOnTerm or IgnoresTerm, with EndsOnTerm as the default. That lets call sites that want a client which ends on TERM pass nothing.

Several sequences are repeated across programs, so they become helpers. prepareUpgrade(OldClient) does the first installation, reads the old client's pid from its pid file and makes the copy one build older. It returns std::optional<pid_t> so a failure has no sentinel pid. packageMismatch() returns the difference description between the package and the copy, empty when they match, which lets QCOMPARE against an empty QString show the difference. backups() lists the backups beside the copy. useSlowCopy() gives the world its own installation plus a payload of 240 files of 64 KiB so copying takes a while. installForOthers() opens the folder to others and installs. It then kills the client and removes the pid file, so a later run as nobody finds the copy the way another user's run would. A root-only skip macro wraps the geteuid check for tests that switch users. kWindowTitle moves to the shared header as an extern const, defined once in the helpers' source.

The window tests also share the "slow upgrade" scenario: an old client that ignores TERM, and a launcher whose window stays up while it waits about five seconds. That becomes a SlowUpgrade struct holding the world reference, the old copy's manifest, the old client pid, the launcher process and the window's X id. startSlowUpgrade(display) builds it and returns std::optional, so the caller can fail cleanly when any step goes wrong. verifyUpgradeCompleted then takes the struct and calls finish on the launcher itself.

The callers in both test programs need updating. The behaviour to keep pinned is what the tests already check. A first installation matches the package, the old client is stopped within the timeout, and clients are gone after each test even when it returns early.